The personalised-collections dialog proposes the program's temporary folder as the place for the students' folder. Files written there vanish when the program exits. The dialog should propose a place that outlives the program, such as the user's documents folder. Tests must keep running isolated and must not write into the real documents folder.

The test entry point already creates an offscreen QApplication. It points the program folder at the built folder and the settings file at a file under platform::TempFolder(). The class dialog is moving to propose platform::UserDocumentsFolder() instead of QlTempFolder(). Outside tests, that falls back to the real Documents location or the home folder. Any test that opens the dialog and writes collections would therefore spill into the developer's or CI machine's real documents. So main has to redirect it the same way settings are redirected.

I create a "documents" folder under TempFolder() before calling SetUserDocumentsFolder. The override is returned as-is, so it is never checked for existence. Dialogs that list or write into it probably need it to exist. Setting it once at startup keeps every test consistent. A test that wants a folder outliving TempFolder, like the new ClassDialogTest case, can still set its own. The existing dialog test should pin that ColFolderPath equals UserDocumentsFolder(), not the temp folder.